vellumdk-setup, the program that installs the Distiller's "Adobe PDF" printer and its machine-wide registry keys, has no test that runs it as a real program. The print subsystem tests only cover the printer table and the per-user default. I want coverage of what set-up actually promises. It should add the printer and keys without disturbing printers already installed, and leave everyone's default printer alone. A second run should change nothing. It should restore a value that was altered since, and fail with a clear message and exit code when the machine directory cannot be written.

Today the print subsystem tests check that the printer table keeps install order and feeds the PrinterPorts section. They also check that attribute 4 and the windows Device entry name the same default, and that the default is per user while the table needs machine rights. The last two concerns sit in separate tests that repeat the same steps each time: getPrinter5, set attributes, setPrinter5. Nothing starts the set-up program itself, so a regression in its binary, its exit code or its messages would go unnoticed.

I'll fold the two default-printer tests into one and add a small fixture helper, setAttributes, that fetches level 5, changes the attributes and expects setPrinter5 to accept or refuse. That removes the repetition. While merging, the "Device names a printer that is not installed" step should check that Adobe PDF loses its flag. Adobe PDF is the printer that held the default at that point. Laser was already at 0, so checking Laser proved nothing.

For set-up I'll run the built program from VD_BUILD_PROGRAM_DIR rather than call its internals. The things worth pinning are what a user sees: exit status, the "already installed" note and the error text. Calling functions would skip all of that.

The test first installs an unrelated "Laser" printer, then runs set-up through a runSetup helper that takes the environment. I still need to check that this helper exists, or provide it. The test then expects:
- the table reads Laser then Adobe PDF;
- PrinterPorts for Adobe PDF is "Adobe PDF Converter,Documents\*.pdf (Adobe PDF),15,45";
- the default of SOFTWARE\Classes\AcroExch.App\AcrobatVersion is "8.0";
- the Distiller 8.0 PrinterName key reads "Adobe PDF";
- defaultPrinter() stays empty, since set-up is a machine matter.

To read those defaults I'll add a machineDefault helper on clsRegistry. OpenRegistry returns 0 when the key is absent, so the helper reports "<no key>" in that case instead of an empty string.

For "a second run changes nothing", I'll compare the raw bytes of machine/registry.sqlite and machine/printers.sqlite before and after. This is stricter than re-reading values. It catches a run that rewrites the same data, which a value check would miss. I'll assert both files are non-empty first so the comparison can't pass vacuously.

For repair, I'll overwrite AcrobatVersion with "5.0" through clsRegistry, inside its own scope so the handle is closed before the program runs. Then I run set-up again and expect "8.0" back.

The failure case needs a second IsolatedEnvironment whose machine directory is chmod 0555. Set-up should exit with 1, and stderr should contain "cannot write the machine-wide state in" followed by that directory's path. The printer table should also stay empty, so a failed run leaves nothing half-installed. The path belongs in the message because it tells the user what to fix.

The file also needs includes for registry/clsRegistry.h and support/ContentChecks.h, for RunProgram and ReadBytes. If the program does not yet behave this way, that means skipping writes when everything matches, reporting it, and exiting 1 with the message above. I'll make those changes in set-up itself, so this test drives them.